The READ benchmark compares reading a "Simple" position data set into an instrument file against the data set reader alone. It reports only wall-clock time. It also skips the information member (bookinfo.qor7bput) when it counts the file's bytes, so the plain-write figure covers only the instrument member. That makes it hard to tell how much of READ's cost the stored layout sets and how much is overhead on top of it. I want the report to show processor time next to elapsed time, the information member's size per instrument, and a floor: the reader plus a plain write of every byte both members hold, with READ's ratio to that floor.

Today each phase is timed by `seconds_of`, a steady_clock wrapper that returns elapsed seconds, and the best of `kRounds` is kept per phase. After each READ the loop walks `g_dir` and sums the sizes of files whose names start with "book". It explicitly leaves out "bookinfo.qor7bput". Then `write_bytes` writes that many bytes and that write is timed too. The printout gives READ, the reader, their ratio against a target of at most 2, instrument-member bytes per instrument, and the plain-write time.

Two things make this a weak baseline. First, elapsed time alone mixes in whatever the filesystem and page cache do, so READ/reader drifts with I/O noise. Processor time on the calling thread is the steadier figure, and everything here runs on that thread. Second, READ writes both members. The value-lists work elsewhere (no hash table until keys stop ascending, entries in fixed blocks) is meant to cut the information member's cost. Leaving its bytes out undercounts what the stored layout inherently costs and hides how large that member is.

I'll replace `seconds_of` with a `timing_of` that returns a small `Timing` struct. It reads steady_clock and `bench::thread_cpu_seconds()` around the work, which means including bench_support.h. I'm assuming that helper reports the calling thread's CPU time, which is what I want; if it doesn't exist yet, it needs adding there. I considered a process-wide CPU clock, but it would also count any other threads in the process, so a per-thread figure fits better. A `keep_best` helper takes the minimum of each figure independently. The best elapsed and best CPU time may come from different rounds. That is fine, because each is a lower bound for its own measure and they are never combined within a single round.

The byte scan now sorts each "book" file into either `information_bytes` (the bookinfo file) or `member_bytes`. It skips non-"book" files with a continue. The plain write covers the sum of the two. The instrument-member line keeps its meaning, a new line gives the information member per instrument, and the write line is relabelled "writing both".

The floor is best reader plus best plain write, summed separately for elapsed and for CPU. READ / floor is printed for each. The floor is only approximate. Reading into memory and then writing bytes is not exactly what READ must do, and a plain 1 MB-per-write stream is an idealised write. Still, the gap between READ and this sum is the part the implementation can still remove. The existing target line keeps "at most 2" but now shows two ratios. I'll add a header row naming the elapsed and processor columns so the table reads clearly.

There are edge cases to watch. CPU time for the reference could be very small if the reader is I/O-bound, which would inflate the CPU ratio. On this data set the reader should be CPU-heavy, so it's probably fine. The correctness checks stay as they are: the reference sum, the rc of READ, and the first-round read back against the closed-form expected sum with the instrument count. Timing does not touch them. `write_bytes` removes its own file, and `g_dir` is still removed at the end.

No unit test covers a benchmark's printout. The check is to run it and confirm that the information member's size is nonzero and plausible, that the floor is at least the reader, and that READ / floor is at least roughly 1.